Component streaming cannot yet write or read a component's children. The writer and reader have no means of asking a component which sub-components belong under it when a given root is streamed. Also, string lists lose their contents when streamed. Both should round-trip through the form stream format.

Right now TComponent keeps its owned components in FComponents, but nothing outside it can enumerate them for streaming. Insert and Remove are private and only LoadingScope is a friend, so the reader cannot rebuild ownership as it creates children. I want a virtual GetChildren(Proc, Root) on TComponent that calls Proc for each child. The base lists FComponents only when Root is this component and lists nothing otherwise. That fits the root-owns-everything model, and container classes can override it later to report their own parented children. I prefer a callback with std::function over returning a vector, so overrides can feed children straight into the writer without building a temporary list. Making TReader and TWriter friends gives them access to the private ownership calls without making those calls public.

Alongside this, TStrings needs DefineProperties to stream its lines as "Strings". It is written when there are lines or, if there is an ancestor that inherits from TStrings, only when the lines differ from it. ReadData has to call EndUpdate even if reading throws. SReadError moves to the streams header so the filer code can raise the same message. Tests should check that a root writes its owned children and a non-root writes none. They should also round-trip a string list, including an empty one and one equal to its ancestor.